When a file is downloaded from the instrument, the progress line shows only bytes and a rate. It shows no per cent and no time left, even when the instrument has already told us how long the file is. Downloads of known length should show the same kind of progress as uploads.

Today ProgressEvent's totalBytes is documented as the file's length when sending and as 0, meaning unknown, when receiving. RunReported hard-codes that 0 for every receive, so the display has nothing to compute a percentage or a remaining time from. The instrument often announces a file's length before we fetch it. I want that figure carried on the event rather than having the display look it up elsewhere. So I am redefining receive-side totalBytes as "the length announced, 0 unknown" and letting ReceiveReported take an expected length, clamped to zero or above.

Separately, a run may learn about files it will fetch later. I am adding a kTransferPlanned kind for that, where totalBytes may still be 0 if the length is not known yet. The progress line must handle this kind in its switch, even if it ignores it for now. A test should pin down a download with an announced length of 4000. After 1024 bytes in one second it should read 25 %, 1024 B/s and 2 s left. Receives with nothing announced should keep their old output.